The text-file choosers always open in the home folder, so opening or saving another wheel set means walking back to the same folder each time. The file dialogs should start where the caller asks, so the program can bring the user back to a sensible folder.

The Platform interface now has chooseFileToOpen(title) and chooseFileToSave(title, suggestedName). The Qt implementation decides the start folder itself: QDir::homePath() for open, and QDir::home().filePath(suggestedName) for save. The caller cannot say where to begin, so the folder is fixed inside the platform layer. I want the caller to give it. Open takes a folder, and save takes a full suggested path, a name already placed in the folder it starts in. The platform then passes these straight to QFileDialog. Choosing the folder, probably the last one used, belongs above the platform in a shared UI helper. The wheel-set window calls that helper instead of platform() directly, so the test platform keeps no memory of its own.

QtPlatform and RecordingPlatform both need the new signatures. The recording stub keeps the file name in fileDialogs, taken with QFileInfo, so existing expectations still hold. It also records the start folder or offered path in a new list. Tests should check that list: which folder an open chooser got and which full path a save chooser offered.